The From line's sender name is quoted and encoded by our own code, separately from how the message already writes recipient names. This can leave a name quoted or encoded twice, or handled differently from recipients. The sender name should be written once and correctly, in the message's charset, like every other name.

Today SetSender takes the charset. FromLine builds the From text itself. It puts the name in a quoted string when it holds more than letters, digits, blanks and atom characters, and it turns the name into encoded-words when it holds 8-bit bytes, probably using HasEightBit for that check. Recipients take a different path: build_message passes their bare names to AddRecipient, and the message class probably quotes or encodes them when it writes the header. That means the sender is handled by separate logic, and the header writer may probably process text that is already encoded a second time.

I'll have FromLine return only "Name <address>" and leave quoting and encoding to the message. The charset parameter is no longer needed, because build_message already calls SetCharset before SetSender. HasEightBit then seems to be used only inside the charset code, so it becomes a file-local helper and leaves the header. prepare_header still needs a look to confirm that the From line goes through the same encoding path as recipient names. When there is no name, the sender should still be the bare address. Tests should cover three From headers. A name with a comma or a quote should be quoted exactly once. A name with 8-bit bytes should be encoded once, in the chosen charset. A plain ASCII name should stay as it is.